The card page panel and the card wizard each work out the "H"/"V" preset from the orientation combo's text themselves. The panel also carries its own half-millimetre matching that finds which table row the card's size belongs to. That logic lives in a UI class, where it cannot be tested on its own, and the preset mapping is duplicated. I want the size tables to answer both questions, "which preset for this orientation" and "which row has this size", so both dialogs share one answer and it can be unit-tested.

Today CardPagePanel::presetCode compares the Preset_ComboBox text with "Horizontal" to choose "H" or "V". Card_Wizard::tableViewSelectionDidChange repeats the same comparison inline. markRowOfCardSize converts the front canvas bounds from points to millimetres. It then tests the preferred row first, and after that every row up to ListData->count(), using a file-local sameSize with a 0.5 mm tolerance on each side. It marks the first row that matches, or -1. The rule is sound but belongs to the table data, not the widget. Its row bound comes from the list widget's count instead of the table, so testing it needs a live UI.

I am moving both pieces into CardSizeTables as static functions. One maps an orientation title to a preset code, treating anything other than "Horizontal" as "V" just as the current code does. The other takes the category, preset, millimetre size and preferred row and returns the matching row. It takes the row count from namesFor(category), so it does not depend on the list widget. The panel's presetCode becomes a one-line call, and markRowOfCardSize passes the result straight to Mark_List_New_Selection. The wizard uses the same preset mapping. The cmath include and the anonymous sameSize go away from this file. The tolerance comment moves with the constant, because its reasoning still holds: the steppers keep two decimals, the default is the credit card rounded up to whole points, and the closest two distinct entries lie 1.5 mm apart.

The edge cases should behave as they do now. Two paper entries are equal, so a preferred row that fits must win over the first match. A preferred value of -1 or any out-of-range value must simply be skipped. The tests should cover these cases. An exact CR80 size finds row 0. Offsets of 0.49 mm still match, while 0.6 mm and a far-off size give -1. The "V" preset matches the transposed size but not the untransposed one. Between the equal paper rows, the preferred one stays, and the first is found when none is preferred. presetOf should give "H" for "Horizontal" and "V" for "Vertical".